When widened polylines are drawn, the caller can recover the list of pixels set, but not where they lie row by row. Callers that need each row's extent of set pixels have to rescan the list. The drawing call should report each row's span of set pixels as well.

DrawWidenedPolylines draws the polylines into a 32-bit image using a scratch mask. It lays each line 2 * widest + 1 times and sets each hit pixel along with its right and down neighbours. When given a `pixels` vector, it records every pixel set as y * width + x so that SetPixels can replay them. That list says nothing about layout, so a caller wanting per-row bounds has to walk the whole list again. The drawing routine already visits each pixel as it sets it, so it can track the extents itself at almost no extra cost.

I'll add an optional `rows` output of int pairs, one per row, each holding [first, second). A row with no set pixel gets first > second, which avoids a separate flag. The new argument defaults to nullptr like `pixels`, so existing callers keep working unchanged. The implementation must size `rows` to the image height and initialise every entry to an empty span. It must also widen spans for the right and down neighbours. A test should check that the spans match the recorded pixels, including empty rows and pixels at the image edges.